When the cloud-base meter finds no base within its range, the METAR reports the edge of that range as if it were the cloud height. The MET REPORT of the same minute instead says "CLD NSC". Both reports should state the same fact: the observer's cloud amount with the height missing, "///" in the METAR. A range limit is not a measured cloud base.

Today `AppendMetarCloud` takes its height from `CloudBaseInUse`, which turns the above-range codes into plain 1000, 2000 or 7500. Only the value 1 gets "///", so an above-range code is encoded through `MetarHeightCode` as a real base at the range limit. I can't test the returned 1000/2000/7500 instead, because a meter can also really measure a base at those heights. I need the raw code of the end in use. That means a shared helper that returns the kept cloud base with its codes, -1000 when no meter is in use, plus a predicate for the three above-range codes. Both can come out of the MET REPORT code, which currently computes the same thing inline. `Reference.CloudBase` stays on the plain value from `CloudBaseInUse`.

On the MET REPORT side I drop the "CLD NSC" substitution. An above-range code then falls into the same "////M" branch as NoData. Amounts that end the cloud group, such as NSC, still return before any height is written, and VV keeps its own text. A test should run each code through both reports: a measured base, below minimum, no data, each above-range code, CB, and NSC. It should also check that a start without a computed base is never shown as 0 m.